Today a V-carving can only be written as G-code; asking for any other output form fails with "V-carving is written in the G-code form only." Users who want to check a carve in a CAD program, or hand it to CAM software that reads DXF, have no way to get it. The carving should also be writable as a closed DXF, in either R12 or R2000, with each stroke kept as a 3-D polyline so its changing depth survives. An optional clearing program should be written in the same form. The resulting files must be valid DXF that ordinary readers open without complaint.

The closed-DXF writer in this header only knows flat paths. ClosedDxfBody::path takes a Contour and optional bulges, and both the R12 and R2000 bodies emit a POLYLINE or LWPOLYLINE at the single zCut from the frame. ClosedDxfStream builds its frame internally: it checks the version, parses Z cutting, sets the extent, path count and table layer name, and then picks the R12 or R2000 body. Everything a caller needs to write a DXF of another shape, such as a carving, is locked inside that constructor, along with the helper that chooses the line end.

A V-carve stroke changes depth as it runs, so flattening it to zCut would throw away the depth. I want a path3d on the body that takes CarvePoints and writes a POLYLINE with flag 8 whose VERTEX entries carry flag 32 and their own Z. That is why the header now needs carving/vcarve.h. I prefer this to LWPOLYLINE with an elevation, which holds only one Z per entity. In R12 it is only entities, with no handles. In R2000 every POLYLINE, VERTEX and SEQEND needs its own handle, each VERTEX and SEQEND owned by the polyline, so the polyline takes points.size() + 1 handles besides its own. $HANDSEED is written in the head before any entity, so the frame has to carry that count up front. I'll add extraHandles to ClosedDxfFrame, and writeHead adds it to paths. I'll also add an optional Z range, so the header's extent can cover the depths rather than just zCut. Whether writeUnitsAndExtent uses it still needs a look.

So that the carve writer doesn't duplicate the stream's setup, I'll move frame building into closedDxfFrame, make the line-end choice public as closedDxfLineEnd, and add beginClosedDxf to dispatch on the version. ClosedDxfStream then calls these itself. On the carving side, writeCarving's format check becomes checkCarveForm, which accepts G-code, closed DXF and SVG.

Tests should pin down several things. R2000 $HANDSEED must equal the first entity handle plus paths plus extra handles. Every vertex and SEQEND must have 330 pointing at its polyline. Vertex Z values must come out as given. R12 output must carry no handles. An unsupported version must still throw from closedDxfFrame. Edge cases are a stroke with a single point and an empty carving.